Starting the update worker hands back a raw thread handle that every caller must remember to close. If the worker cannot be set going, it is not clear what happens. We want an owned handle, and either a running below-normal-priority worker or none at all, never one left suspended.

Today the declaration of StartUpdateRun returns a plain HANDLE, null when no thread could be started. That leaves closing the handle to each caller. It also says nothing about the case where the thread is created but cannot be resumed. Such a worker would probably just sit suspended holding the job, or the failure would go unnoticed. Other test-support code is already moving to fw::KernelHandle, so I'll have StartUpdateRun return that too. I'll also split it into its two steps. CreateUpdateRun makes the worker suspended at its priority. ResumeUpdateRun sets it going, and on failure terminates the thread before it runs, empties the handle and returns false. The split exists mainly so that failure can be provoked in a test, which StartUpdateRun on its own cannot do.

Callers of the old HANDLE return still need a look: they must stop closing the handle themselves. The test should check two things. First, a started worker reports THREAD_PRIORITY_BELOW_NORMAL and finishes successfully. Second, resuming through a duplicate handle without the resume right returns false and leaves that handle empty. The original thread should then be signalled rather than left suspended, and no progress messages should have been posted.